The DX9 benchmark section does its own setup: it prints the "DX9:" note, initialises the device and loads the data, then calls a separate timed-loop helper. This likely diverges from how other GPU sections are run. It should follow the same shared section flow and take its window and size as one run context. It should also document why the Render timing is meaningful.

Right now RunDX9Section takes the HWND and header width and height as separate parameters. It prints "DX9:\n" through OutputNote, runs InitDirect3D, LogInfo, InputData with fileNameIn, and UpdateWindow inline. Only then does it hand a Render lambda to RunTimedIterations. The printing and setup sit outside the shared helper, so each backend probably repeats the same pattern and the order can drift. I want to pass the title, a setup callable and a per-iteration callable to one helper, RunTimedSection, so the sequence lives in one place. Bundling hWnd, headerWidth and headerHeight into a RunContext keeps the signatures of all the section functions uniform.

Both callables take the backend by reference instead of capturing gpu. That makes it clear which object the helper drives. The rename to RunDx9Section and the new signature mean the declaration in gpu_sections.h and the callers need updating. The includes change to globals.h, which probably means the report headers moved. I also need to check that RunTimedSection still prints the note before setup and runs setup once, before timing starts. The comment records that Render returns after Present, which waits for the card, so the timed span covers the GPU passes. A test should pin down that ordering and that the note text stays the same.